The settings dialog test saves the program's settings at "exit" into a scratch folder, but that folder does not say it is portable, so the save may go to, or be judged against, the user's real settings instead. The test also makes its own scratch folders under /tmp and never cleans them up, like many other tests each with their own copy. Tests should write only to private, tidied-up folders.

Right now SettingsDialog::SetUp builds its folder with a local TempDir that calls mkdtemp on a fixed /tmp template and falls back to plain "/tmp/" if that fails. Nothing removes the folder afterwards. It then fills ConvertSettings with DefaultSettings for that folder. The pen test calls SaveSettings and reads dir_ + "ox.ini" through its own ReadFile. The settings store tests describe a portable folder as one where ox.ini lies next to the marker. So without the marker, SaveSettings probably writes to the user's configuration location, and the test could change real settings or read the wrong file.

My fix is to write an empty file named ox::kPortableMarker into dir_ in SetUp, before the defaults are loaded, so the save goes into the scratch folder. For the folder and file reading I use the shared test support helpers, oxtest::TempFolder and oxtest::ReadText, rather than keeping yet another mkdtemp copy. The same pattern is repeated in the export, registry, settings store, display, about and names tests, and the desktop helper already had cleanup at process exit. The shared folder is probably removed when the process ends, which fixes the leak and drops the silent "/tmp/" fallback.

SaveSettings now returns a status instead of a bool, so the assertion checks .ok(); its other callers still need a look. The test should still confirm that the [Line] section in the saved ox.ini carries the changed pen.